The unit tests for the one-pass form body builder and the body stream fuzzer each carry their own copy of the reference construction: join lines with CR LF, turn each CR LF into "&" when there are two or more fields, and trim control bytes from both ends. The two copies are almost identical but trim differently, one through the production trim routine and one with its own inline loop. They can quietly drift apart, and the unit test's reference partly relies on the code under test. I want a single reference body, independent of production code, used by both the tests and the fuzzer.

Right now the test file defines joinedTheOldWay in its anonymous namespace. It appends "\r\n" to every field and, when there are at least two fields, rewrites each CR LF pair as '&'. It then hands the result to content::TrimControl, and that is the only reason the test includes content/extract_body.h. The fuzzer has plainBody, which joins the same way but trims inline, treating any byte whose unsigned value is at most 0x20 as control. The two trims probably agree, but that needs checking rather than assuming. More to the point, an oracle that calls a production trimming routine is not fully independent of the code it checks.

I'll move the reference into one test support helper, pellora::test::plainFormBody in support/plain_form_body.h. It will take the fuzzer's self-contained form with the explicit 0x20 bound, so neither caller needs content/extract_body.h. A shared helper is better than making the fuzzer also call TrimControl, because that would tie both oracles to the code under test. The build rules for the unit test and the fuzzer need a look so both can find and link the new support file. Alongside this, formPostBody(const std::vector<std::string>&) gets split so that formLinesOf does the fields-to-FormLine conversion and the string overload just wraps it.

The helper has to reproduce the edge cases exactly. With zero fields the result is empty. With one field the trailing CR LF is never turned into '&'; it is simply trimmed, since CR and LF are both at most 0x20. Only with two or more fields do the separators become '&', and the final trailing one becomes a trailing '&', which is not trimmed. The existing tests should keep pinning the same checks. Both formPostBody overloads must equal the reference over the fixed cases. The 2000 random rounds of control-byte lines must match. FormBodyStream's size and its pieces, concatenated, must equal the reference body.